The timesheet deletion list shows every sheet of the employee, exported ones included, even though exported sheets cannot be deleted. It should show only sheets not yet exported. An employee whose sheets are all exported should get an empty list, not the "No Timesheets" page.

This header declares ClientCells, which builds the Clients cell for each listed sheet. Today it takes only the employee and an optional Sunday, so it reads the rows of that week's sheets or of all the employee's sheets. A deletion list that shows only unexported sheets has no way to ask for just those. I am adding a trailing parameter for "not exported only" that defaults to false. That keeps existing callers unchanged and lets the deletion path pass true. I am also widening the comment to name the third case. The implementation picks a prepared query per case, and it should probably share query text with the sheet list so the two agree on what "not exported" means. The expense side does the same thing with ItemTotals.

The timesheet deletion list itself must also change. When the filtered query returns no sheets, it should show the short "No Timesheets" page only if the employee has no sheets at all. The test pins this down. Tom has one exported sheet, and his deletion list shows no checkboxes, a $0.00 total row and the closing form. Pat has no sheets and still gets "No Timesheets for Pat Tester!".